Several statements in the directory-listing code and in the POSIX file system layer do not follow the project's formatting style. Some run past the column limit, and others are wrapped even though they would fit on fewer lines. This makes the files noisy to review and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the listing code, a few statements are laid out by hand rather than the way the formatter would lay them out. The ternary that sets `listing->outcome` from `status.number()` in `readDirectory` is split across two lines with the colon aligned under the question mark. The same is true of the `kFileNotFound`/`kPathNotFound` choice in `resolve`, and in both cases the whole expression fits on one continuation line. The parameter list of `resolveOneName` breaks earlier than it needs to. The assignment of `listing.directory` from `paths.absoluteHostPath(...)` goes over the column limit. In the POSIX file system, the `retryAfterSignal` call around `pwrite` and the one-line `if` in the `opendir` failure path also go over the limit. None of this is a logic problem. It is drift from the style the formatter enforces, probably clang-format with an 80-column limit.

I will rerun the formatter rather than reflow the lines by hand, so the result is exactly what the tool produces and stays stable on later runs. I will not touch any tokens. The conditions, the `kPathNotFound` versus `kPathFileAccessError` mapping, the hidden-name handling and the short-write loop all keep their meaning. I need to check that the rewrapped `if` still controls only its `return`, which it does because it is a single statement. No new test is needed. The existing listing and file-write tests should pass unchanged, and a formatting check over these files should report nothing.